The test sources are inconsistently formatted. Opening braces for namespaces and classes sit on the same line, and many statements run well past the line width the rest of the code keeps to: long QCOMPARE calls, contact initializers, data-row chains and SQL string checks. This makes the tests hard to read and review side by side. The startup, editor, main-window and database tests should be brought into one consistent style. Nothing a test checks or does may change, and every expected message text must stay exactly as it is.

The startup test file is written in a hand-kept style. The anonymous namespace opens with its brace on the same line. TstStartUp declares its brace on the class line. Many lines run long: the QCOMPARE pairs on the Startup Top and Left settings, the single-line addContact calls with designated initializers, the QTest::newRow chains in the birthday and recovery data functions, and the sqlite_master queries checked after the schema upgrade. The other test files have the same habits, and the main-window test also lists its includes out of order, with QDialog before QComboBox. None of this affects behaviour, but it makes diffs noisy and the tests harder to scan.

I want one mechanical style across all the test files rather than a hand-tuned one. That means a column limit near 100, opening braces on their own line for namespaces and classes, sorted includes, and wrapped argument lists aligned under the opening parenthesis. Tidying by hand would fix the worst lines but leave the next contributor guessing. Letting the formatter decide everything, including a few layouts I would not choose myself, keeps future changes stable. One example is a newRow chain that breaks after the first string literal, so "missing" and the next "missing" land on separate lines. I accept those quirks rather than fight them with local exemptions.

The one place that needs real care is string literals. The formatter splits OpenWarningTemplate's long literal into several adjacent pieces, and one split falls inside the file name, between "Memora." and "mdb". Inside QStringLiteral, adjacent literals are joined by the compiler before the string is built, so the resulting text is byte-for-byte the same. Still, this warning is compared against what the app shows in the recovery rows, so I should read the joined text once to be sure nothing was dropped. The same applies to the Memora.bak warning, the half-width katakana upgrade message, and the CREATE TABLE text compared against sqlite_master. That last check matches a stored SQL string exactly, including the space before the comma. The wrapping only moves text between lines, so the joined strings must keep every character.

Some designated initializers in addContact also get split one field per line. The field order stays the same, which matters because designated initializers must follow declaration order. Comments such as "women -> everybody" and "no birthday while locked" stay attached to their statements. The QList<QVariantList> literals keep their extra parentheses, which stop the macro from splitting on commas.

The other test files get the same treatment. In the editor test, the TextColumns list is laid out as a table. In the main-window test, the includes are reordered, which is harmless because none of those Qt headers depend on their order. The database test gets the same wrapping of long QTest::newRow and execute calls. Production sources probably follow the same rules and may need a look too, but only the tests are the concern here.

No new test is needed, because the goal is that nothing changes in meaning. The existing suites are the check. Every data row in birthdays_data and recovery_data should still produce the same tags and values. The recovery cases must still compare the exact warning texts, and the schema-upgrade tests must still find no leftover TB_ContactPositionWK table. If any message comparison starts failing after the reformat, that points to a literal split that lost or gained a character, and I would fix the split rather than the expected text.